When an output file is chosen in the graphical dialogues, the proposed name is derived from the input file. Sometimes that name is the input file itself: the data's own file, or the image's file after an integration. Accepting the proposal then overwrites the input without any notice. Before the output question is asked, the user should see a warning box of the form "NAME IS THE INPUT FILE: "ANSWER" REPLACES IT", where ANSWER is whichever reply accepts the proposal. This matters because data is otherwise lost silently.

Today `fio_gui_default_file` takes only the format text, the titles, the info, the name and the status. If an `FioChosenOutput` is alive, it uses that name. Otherwise it asks "USE " plus the name, with YES or NO. In `fio_gui_text_output`, `IO_OUTFILE` proposes a name and `FIO_INP_1DOUT` follows directly. The first path does not know which file was read, and the second, though given it, never compares it with the proposal, so neither can tell that the proposal would replace it.

I will add one helper, `fio_warn_replacing_input`. It takes the name, the input file, the word that accepts the proposal, and the status. It returns at once when the status is not good or the input name is empty. It resolves both names through `input_path` and compares them with `std::filesystem::equivalent`, using the error_code overload. That way the same file reached by two different paths still counts as a match. A proposed file that does not exist yet produces an error and no warning, which is right because nothing gets replaced. Comparing strings would miss relative or aliased paths, so I avoid that. The warning goes out through `GS_FWARNING`.

`fio_gui_default_file` gains `input_file` as its first argument and calls the helper with "YES". It skips the check when a chosen output overrides the name. It returns false if the status goes bad. Every caller has to pass its input file, including `FIO_OUT_KESTA` and `FIO_OUT_HUFFMAN`, and probably other image writers that still need a look. The text-output path calls the helper with "O.K." after `IO_OUTFILE`. Tests should pin down three things: the box appears when the proposal equals the input, it does not appear otherwise, and scripted inputs now need an extra "O.K." line where the input is replaced.